When firmware polls an ITM stimulus port while hardware packets are flooding the SWO line, the stimulus write should neither starve nor take space from hardware tracing too early. Any poll should not immediately push hardware packets aside. Firmware that has kept finding the port busy for as long as the line needs to send a full FIFO should be answered first. Once a poll answers ready, the room must stay held until the write actually arrives, even if several interrupts fire in between. The write should get through in bounded time, and lost hardware packets should still be reported by an overflow packet.

As the test reads today, PollStimulus takes no time argument. A poll that finds the port busy gets the write's room freed within about ten bytes of line time: the test bounds the wait at 10 * kCyclesPerByte. So a single poll already costs hardware tracing its share of the line. Because the poll has no notion of time, the model cannot tell a firmware loop that has waited a long while from one that has only just glanced at the port. The test also places just one interrupt between the ready answer and the write. Whether the room survives a second one is probably not guaranteed now, since nothing tells the model that the write has come.

I want PollStimulus to take the current cycle count. SimItm passes m_run.cycles for non-debugger reads, while debugger reads keep using Ready(). Priority goes to firmware only after it has been refused for the line time of a full FIFO. Counting polls instead would tie fairness to how fast the firmware loop spins, and cycles do not. A ready answer then holds the room until a new notification releases it. SimItm::StimulusWrite sends that notification right after it emits the software packet, before any halted flush. A hold that ended on the next hardware emit would let the interrupt that takes the room arrive between the poll and the write.

The worst-case wait grows to the full-FIFO line time plus the write's room. The test therefore bounds the loop at (kFifoBytes + 10) * kCyclesPerByte and builds the SimSwo from a named FIFO size. The initial busy check outside the loop goes away, since the loop's first poll now starts the wait clock. The test emits two hardware packets between the ready answer and the write. It then asserts that the software emit succeeds, releases the hold the way SimItm does, and flushes. It checks that the bytes 0x01, 'A' appear in the output, together with an overflow packet (0x70) for the hardware packets lost.